The CLI import command copies a world save's weather into the settings file, but it says nothing about how the server actually reads that save. Problems such as values the server would misread pass silently. The import should report these on stderr as warnings and notes, the way the GUI import does.

Today the import callback works out the declared map with DeclaredMap and then calls ImportFromWorldSave with only the map number, columns and rows. It prints just the count of imported sectors. The import is changing to take the whole MapBounds and to return warnings and notes through two optional vectors. The GUI import is moving to the same pattern, and the overview command also passes the whole MapBounds, so the CLI should pass `map` as a whole and collect both lists. I print each one to io.err, with a "nimbrel-cli: warning:" or "nimbrel-cli: note:" prefix, through EscapeControls, because the texts can quote file contents. Warnings come first, then notes. They go out before the count, and they also appear when zero sectors are imported. That needs user_error.h and <vector>.

A test should run import on a save that triggers a warning or note. It should check that stderr carries the prefixed, escaped line and that stdout still reports the count. A clean save should leave stderr empty.